Saving a plug-in's program chunk alongside a render works the same way in two places: the full render path and the response-only path. Today each place has its own copy of the logic that asks the instance for its chunk, rejects an empty one with "the plug-in gave no program chunk to save", queues a pending file and writes the chunk to its temporary path. The two copies can drift apart, for example one gets a fix or a changed message and the other does not. Both paths should behave the same, and that should come from one place.

In RenderFile, once the instance is configured and its setting recorded, a non-empty options.chunkOut leads to a call to GetChunk(true) on the instance. An empty result fails with the "no program chunk" error. Otherwise a PendingFile for chunkOut goes into the pending list and WriteChunkFile writes to that file's TempPath. ResponseOnly repeats the same steps byte for byte after NewInstance and Configure. Nothing is wrong in either copy. The need is to stop duplicating it. Both copies must keep their order: the pending file is queued before the write. That way a failed write still leaves the entry in the list, and CommitAll only runs when everything succeeded.

I'm pulling the shared steps into a free function that takes the PluginInstance by reference, the target path, the pending vector and the error string, and returns bool. Its body is what the two copies already contain. RenderFile then reduces to a guarded single call. ResponseOnly folds it into the existing short-circuit chain after the nullptr and Configure checks. The caller keeps the chunkOut emptiness check, not the helper. Otherwise ResponseOnly would build an instance for nothing. Taking a PluginInstance reference rather than a unique_ptr lets both callers pass *instance.

The header that declares WriteChunkFile and CommitAll needs the new declaration. It also needs an include of the PluginInstance header, since the signature names that type. A test should cover both paths. A plug-in that returns an empty chunk must give the same error message and no committed output. A normal chunk must appear at the chunkOut path only after the whole run succeeds. The existing render tests probably exercise much of this already and only need a check.